The test that checks a modal dialog stays above and active has two weak spots. When a call to xdotool fails, for example because the tool is missing or the click or minimise request is rejected, the test carries on without noticing and later reports a misleading failure about window order. Also, nothing records what the screen looks like after the request to minimise the dialog, so a failure there is hard to diagnose. The test should fail at the xdotool call itself, and save a picture after the minimise request.

Today the test clicks on each dialog by running xdotool through QProcess::execute with mousemove and click arguments. It minimises the dialog the same way, with windowminimize and the window id. The exit code of these calls is thrown away. If xdotool is absent, crashes, or rejects the window id, the test waits and then fails with something like "the window manager did not minimise the dialog", or a message about the dialog not being above. That points at the window manager when the real cause is the helper tool. QProcess::execute returns the exit code, and probably -2 or -1 when the process cannot start or crashes. So comparing it to 0 with QCOMPARE catches every case and reports the call at the right place. A QVERIFY2 with a custom message would also work, but QCOMPARE already prints both values, and that is enough.

For diagnosis, the test already saves "-before" and "-after" screenshots around the first click on each dialog. It saves nothing after the minimise step. I want one more picture, named with the "-after-minimise" suffix. It should be taken after the qWaitFor that gives the window manager time to restore the dialog, and before the QVERIFY2 on kept. That ordering matters because a failing QVERIFY2 returns early, and the picture is most useful exactly when that check fails. The header comment that lists which pictures go to the TESSAVO_SCREENSHOTS folder needs updating to mention this one.

I also add the optional header. The uncovered-point lookup returns something with has_value, probably a std::optional, so I include it directly instead of relying on a transitive include. The tests themselves now pin down that each xdotool call succeeds.